The Hand Analysis and Play Record windows each carry their own copy of the same behaviour: they open as separate top-level windows, close on Escape, and are placed beside the main window by a free helper. Any new practice window would have to copy this again. I want that shared behaviour defined once, so these windows stay consistent and adding another one is simple.

Right now AnalysisWindow and PlayRecordWindow both derive from QWidget and are built with Qt::Window. Each overrides keyPressEvent with the same code: on Key_Escape it calls close(), and otherwise it passes the event to QWidget::keyPressEvent. MainWindow places them with the free PlaceBeside(window, *this) from window_placement.h. I'll add a common base class in qt/practice_window.h that takes the parent, sets Qt::Window, handles Escape, and exposes PlaceBeside as a member. Both windows then derive from it and drop their keyPressEvent overrides and the QKeyEvent include. The analysis window's .cpp also stops including window_placement.h.

MainWindow switches to playRecordWindow_->PlaceBeside(*this) and no longer needs window_placement.h. AnalysisWindow keeps its own closeEvent override, which marks results stale and disables cancel. So Escape must still go through close() and reach that closeEvent. A test should check that Escape closes each window, that other keys still reach the normal handling, and that placement beside the main window is unchanged.